The refused-state window test still checks the headless side by driving a HeadlessTwin, reading its surface messages and lastCompare by hand. I want it to run the same steps as a headless text script and compare the printed transcript instead. Window tests should check the headless path the same way it is actually used, and the expectation should read as plain output.

In this test the window side checks that a refused compare opens no compare dialog and leaves the main dialog enabled. The headless part then builds a HeadlessTwin, sets IDC_PRESSURE to "10", fires ID_COMPARE, and asserts one message whose text equals compare.text and no lastCompare. That pokes at internal state. I'd rather express it as a script, "set pressure 10" then "compare", and compare the whole transcript against a single line: "message: error | User Inputs | " followed by compare.text and a newline.

A full-string match is stricter than the old checks. It pins the message severity and title, which were never asserted before. It also proves that no table is printed, and that replaces the lastCompare check. I'm assuming a Headless helper exists that runs a script and returns its output, and that it prints message boxes in exactly that format. I still need to confirm both, and that "pressure" maps to IDC_PRESSURE.